Binning vehicles and hits into time windows, and splitting the hit scan at midnight, turns every item's offset in seconds into a full date-time just to compare it with the current window's end or the next midnight. This is done per item in the hottest loops, while the boundary rarely moves. I want that per-item check to be cheap, but every item must still land in exactly the same bin and day segment as today, including items that fall right on a window end or on midnight.

Right now `WindowWalk::BinFor` takes a `QVDateTime`. Its callers in `BinVehicles` and `BinHits` build that value with `study.startTime.AddSeconds(...)` for every item, and `BinFor` then tests `t >= w1_`. `Scan` also computes `startTime.AddSeconds(t)` for every record and compares it with `nextMidnight`. The boundary only moves when a window or day is crossed, so almost all of that work just confirms that the item is still before the limit.

I plan a small type built from the start and a limit that answers "is start plus this many seconds still before the limit?" straight from the double. The obvious shortcut is to store the limit as seconds and compare doubles, but that can disagree with `AddSeconds`, which rounds when it adds, for times within a few units of the last place of the boundary. So the quick comparison has to be a side test: it decides cases clearly on either side and falls back to the exact sum near the edge. `BinFor` will take seconds and only call `AddSeconds` when the limit is reached. The walker keeps `start_` and rebuilds the limit whenever `w1_` moves. `Scan` does the same with `nextMidnight`. Its default-constructed limit still needs a check to make sure it is always set on the first record before it is used.

The test has to pin down exact agreement with `start.AddSeconds(s) < limit`. I will step 64 doubles below each limit and walk 128 consecutive values, then add points about a microsecond away and an hour beyond. The limits include zero, one microsecond, just under and exactly one day, and a value far beyond any counter's range. The start gets an odd sub-second part. Two cases need their own checks: a limit equal to the start must give false at zero seconds, and a limit one tick after it must give true.